The client's TX/RX wire lines now end with the SNAC's own name, for example "(ICBM: incoming message)". The diagnostics report withholds every such line, so exported reports lose the wire trace. The report should keep a wire line whose trailing name is exactly the one the program gives that SNAC. It should still withhold any line carrying other text.

Right now safeLine keeps a TX or RX line only if its text matches the strict wire pattern: family, subtype and bytes, with nothing after them. Anything else becomes "(withheld)". The other test files now expect lines like "bytes=164 (locate: set profile or away message)", so every named wire line of a real session log would be withheld in the report. Simply letting the pattern accept any parenthesised suffix would open the door to message text. It would also let a line carry the name of a different SNAC. So I capture family, subtype and the label, then compare the label against snacLabel for that exact SnacId. A line with no label still passes.

The report tests should pin down three things. A correctly named line survives intact. A line whose parentheses hold arbitrary words is withheld. A line that carries another SNAC's name, like a 0x0004/0x0006 line labelled "incoming message", is also withheld. The existing plain wire line and wire dump cases stay as they are.